The page sets up its network through one fixed export that takes a positional list of eleven numbers and enums, with its own encodings for rule, start and distances. That list repeats knowledge held in the tools' option table. Any option the list leaves out cannot be set from the page, and only sweeps gets a default that depends on another setting. A bad value is never reported. I want the page to pass options by name, as on nuv-trace's command line, and get the same network nuv-trace would build. It should get a readable reason when a setting is refused, and the current network should stay in place then. The page should also be able to build its settings fields from the same table, so the two cannot drift apart.

Today `set_network` copies the current `network`, overwrites each field from its arguments, picks `default_sweeps` when sweeps is 0 or less, and maps any out-of-range distances code to `DISTANCES_SCALED`. The page has to know the exact argument order and the integer codes. Any value it sends is accepted without checking. The defaults it starts from are whatever the previous network held, not nuv-trace's defaults. So a setting the page leaves out keeps its last value, and the page can end up with a different network than the tool would build from the same options.

The root problem is that this export duplicates the option table instead of reading it. I'll replace it with `set_options(size)`. The page writes "--name", NUL, value, NUL, and so on into the text buffer, and the module reads it the way nuv-trace reads argv. The steps are: start from `nuv_network()`; keep only the cities' part (`n`, `distances_given`) from the current network; apply each option's non-empty `fallback` through `field_value`; apply the given pairs, looking each name up with `option_named(TOOL_TRACE, …)`; then run each option's `depends` hook when that option was not given. I could keep a positional export and add more arguments, but every new option would then need three coordinated edits, and the checks in `field_problem` would still be skipped. Going through `field_value` means the page's text is checked and converted exactly as the tools check it.

Errors come back as text in a static 96-byte buffer. An unknown name, an option with no setter, a missing value at the end of the buffer, or a value `field_value` refuses each give "no setting: " followed by the name. An option given under a rule outside its `rules` mask gives "<name> applies under another rule". On either path I return before `set_up`, so the held network is unchanged, and "" means success. Whether an option was given is checked by `options_give`, which rescans the name words and compares each against the option's full name. It is quadratic, but the lists are short.

Some edge cases need care. `next_word` must never read past `size`, even when the last word has no NUL. `field_value` refuses an empty text for an option that has `depends`, so the page must leave such an option out rather than send it empty. Otherwise the call fails with "no setting". A message longer than the buffer should be cut off by `text_in`, but I should confirm that. Word options that also accept a number get no menu from `setting_words`, so the page shows them as text fields.

For the page itself I'm adding `setting_name`, `setting_words` and `setting_rules`. Indexed by k over options that have a setter and belong to `TOOL_TRACE`, in table order, they let the page generate its fields and grey out the ones the current rule doesn't read. `network_sweeps` lets the page show the sweeps a dependent default chose. The JavaScript that called `set_network` has to move to writing the buffer and showing the returned reason. `field_value` is new in the shared option code and declared in its header.

Tests should check the following. An empty buffer gives the same network as `nuv_network()` with its dependent defaults applied. Giving a rule without sweeps gives the same count from `network_sweeps` as `sweeps_default` for that rule. An unknown name returns "no setting: " plus that name, and the network stays as it was. A rule-restricted option under another rule is refused. A trailing name with no value is refused, and a value with no terminating NUL still reads correctly.